The voice agent demo carries its own helpers: a self-deleting temporary folder, plus, in its model-loading code, a routine that turns a GGUF file into a model folder. Other examples need the same things and would otherwise copy them. Move these into shared example code so every demo uses one version and keeps working as it does now.

Right now the voice agent's main file defines a local `TempDir` class. Its constructor calls `mkdtemp` on a pattern under `fs::temp_directory_path()` with the fixed prefix `velkara_voice_agent_XXXXXX`. If that call fails, the path stays empty. The destructor calls `remove_all` on the folder and ignores any error. Separately, `LlmModelDirectory` in the demo models code has two cases. If it is given a folder, it returns it unchanged. If it is given a GGUF file, it creates `llm` under the work dir, symlinks the file there as `model.gguf`, and writes a `config.json` that points to it. Neither helper is tied to voice, so both belong in a shared examples header that any demo can include. I am planning `examples/demo_files.h`.

The shared `TempDir` should take the name prefix as an argument, so each demo's folders stay easy to tell apart. The voice agent then passes "velkara_voice_agent", which keeps its folder names as they are. `RunAgent` keeps its check for an empty path. I also delete the declaration and comment from the demo models header. Anything that still calls `LlmModelDirectory` must include the new header, and the build targets probably need a dependency on it; I still have to check both. A test should confirm three things. The temporary folder exists with the given prefix and is gone after destruction. A folder path passes through unchanged. A file path produces a `config.json` that names `model.gguf`.